The new reports by kind ("Расходы по видам" and "Доходы по видам") give a sum for each kind. There is no way to get from a row to the entries that make up its sum. A user who sees an unexpectedly large figure for a kind has to open the search by hand, then re-enter the kind, the account, the period, the side and the debts setting. Double-clicking a kind's row in the report document, or pressing Enter on it, should open the search already filled in with exactly those entries. Other reports, and the chart view, should behave as they do now.

Today ReportShowPage builds a report from the catalogue's params, keeps the resulting documents::Report in m_report and shows its html in a QTextBrowser. The browser has links turned off and a DocumentZoom attached. Only the caption is taken from the params, and the params themselves are dropped, so the page no longer knows the account, period or debts choice once the report is built. Clicks and keys in the browser do nothing apart from the usual text behaviour. For the kind reports, the report structure now carries rowKinds: the kind behind each row, empty for "Без вида". That gives me the raw data I need. What is missing is a way to map a position in the document back to a row, and a way to reach the search.

First I need the params later, so build() keeps a copy in a new m_params member. To find the row, I take the cursor's current QTextTable, read the text of column 0 in that row, and match it against m_report->rows[i].value(0). The index of the match gives rowKinds.value(i). The alternative is to compare table row numbers directly against indices. I avoid that because of the header row, the total row, and the moreTables (kinds by months) that follow the main table. A click in one of those tables would then land on the wrong index. Matching the shown first cell is sturdier. The total row or a header cell simply finds no match, and nothing happens. There is still an edge case: the first cell of a by-months table could equal a kind's caption, and that row would then jump to the kind. That is probably acceptable. When rowKinds is empty (every other report), kindAt returns nullopt, so those reports are unaffected.

For input, I install an event filter on the browser for Enter/Return and on its viewport for double clicks. The mouse position goes through cursorForPosition, and the key path uses the browser's textCursor. I only consume the event when a kind is found and the chart panel is not showing. Everything else falls through to Page::eventFilter.

searchKind fills a store::SearchQuery with the following:
- the text set to the kind, with wholeKind, so "Без вида" maps to an empty kind matched whole;
- the account from the params;
- from/to taken from a store::ReportPeriod of the year, with month 0 when byMonths is set so the whole year is covered;
- income or expense according to whether the id is IncomeKinds;
- transfers off, and debts as chosen.

It then hands the query to SearchPage::presetNext and navigates to "search". That needs includes for the search page, store/reports.h, QKeyEvent and QTextTable, plus the header declarations.

A test should build a kind report, take a cursor in a kind row and check that kindAt returns that kind. It should also check that the total row, a non-kind report and a cursor outside any table yield nothing. Finally, it should check that the query preset for a monthly versus a by-months report has the right dates and income/expense flags.